The Mifare Plus issuer's programming key and five test keys are fixed into the program, so a site cannot use its own. They should become ordinary settings with today's values as defaults. Settings written to the window must read back unchanged, the system-key presets must follow the configured test keys, and a key the user has typed must not be overwritten when the presets change.

Today the settings page fills ComboBox1 once, from PlusKeyPresets() with no arguments, and the constructor takes kept_.systemKey from the last of those presets. IssuerSettings has nowhere to hold Plus keys, so WriteSettings cannot change them. I plan to add a plusKeys member, holding the programming key and the five test keys, with the current values as defaults. PlusKeyPresets will then take those keys, and the constructor and the page will build from kept_.plusKeys. The issuer side also reads the keys from the view's settings, so every operation uses the configured ones.

In the window, WriteSettings must refill the presets when the test keys change. I will not refill on every write, because a write that leaves the test keys alone should not rebuild the list. Clearing an editable combo also wipes its edit text, so the refill helper saves the typed text and puts it back. WriteSettings then sets systemKey as it does now.

The test should pin down these points:
- fresh settings carry the default keys
- changed test and programming keys read back equal
- the combo holds six entries, with the new fifth test key formatted at index 5
- the current text is still the configured systemKey